When the program cannot register a window class or create a window or control, it carries on with a null handle. The user then sees a broken or empty window, or a crash far from the real cause, with no hint of what went wrong. These failures should stop with a readable error that names what could not be created and gives the system's reason, as file errors already do. Top-level windows and child controls should register their classes and report these failures the same way. The scroll box's arrow step should also follow the window's own UI scale, not the screen's DPI.

Today RegisterButtonFaceClass fills a WNDCLASSEXW and calls RegisterClassExW without checking the result. CreateControl calls CreateWindowExW and stores whatever comes back in control.Window, so a failure leaves a null handle. SetUpControl and the font setup then send messages to that null handle. The top-level window code has its own RegisterWindowClass, which is nearly a copy of RegisterButtonFaceClass but also sets the program icon. It ignores errors in the same way. That duplication is why the two paths drift apart.

I want one failure path. A ThrowCreateFailure(what) throws an Exception in the same shape the file code uses: "Cannot create " + what + ". " + SystemReason(GetLastError()). A Created wrapper passes a good handle through and throws on null. I'd keep a string-taking Created in the header so callers that already have a description can use it. The wide overload here builds "window \"<class>\"" with WideToUtf8, so every call site can just pass the class name it created. RegisterButtonFaceClass throws "window class \"<class>\"" when registration returns 0.

To drop the duplicate, RegisterButtonFaceClass takes an HICON. The top-level window passes its loaded resource icon, and child classes pass nothing, so the header probably needs a default of nullptr. While here, I'd use IDC_ARROW in place of the bare 32512. That probably relies on UNICODE being defined, and a quick check is worth it. An early return when GetClassInfoExW finds the class still covers classes that are registered twice.

The order of calls matters for the error text. GetLastError has to describe the failed Windows call, but the UTF-8 conversion of the class name runs before it is read. WideCharToMultiByte probably leaves the last error alone when it succeeds, but I should confirm that, or capture the code first. The wide Created also builds its message string on every call, even on success. That costs little next to creating a window, so I accept it.

Other code has to change too. WinWindow's CreateHandle switches to RegisterButtonFaceClass with the icon and wraps CreateWindowExW in Created. CreateScrollBox wraps both of its windows and takes the TUiMetrics. It keeps metrics.Scale(kLineStep) in the box's user data, so ScrollTarget uses the window's scale rather than ScreenDpi(). That is why CreateControl now passes metrics to it. For a test, creating a window of a class that was never registered should throw with exactly "Cannot create window \"<name>\". " followed by SystemReason of the error the system reports. Registering the same class twice should not throw.